The two PDF exports, the texts PDF (plain text beside ciphertext) and the cryptanalysis report from the analysis window, each carry their own copy of the same setup: a 300 dpi A4 writer written into a byte buffer, title and creator, a text document sized to the printable area with a Liberation Sans body font, and a page-by-page paint loop. The copies differ only in orientation, margins, title and body font size. Any fix to one silently misses the other. I want one shared piece to own this, with each export keeping its current look and output.

Right now TextsPdf::Make builds a QBuffer and a QPdfWriter at resolution 300. It uses a landscape A4 layout with 15 mm margins, a translated title and creator "Велиста". It binds a QTextDocument's layout to the writer and sets the page size from paintRectPixels. It gives the document an 11 pt Liberation Sans default font, then fills it with a heading and a two-column table. At the end it paints each page by translating the painter and calling drawContents per page rect, and returns the bytes. AnalysisWindow::SaveReport repeats all of this with portrait, 18/15 mm margins and 10 pt. It also reads page width and the writer's resolution to size chart images.

I'll move the boilerplate into a small window_kit class, PdfPages. Its constructor takes orientation, margins, title and body point size. It exposes Document(), Page() and Resolution() so the report can still compute image width, and Bytes() runs the paint loop and returns the PDF. A plain helper function that returns the writer would still leave each caller owning the buffer and the paint loop. An object that holds the writer, buffer and document together keeps their lifetimes tied, and the document's layout depends on the writer staying alive. In TextsPdf the call sites shrink to building PdfPages, filling pages.Document(), and returning pages.Bytes(). Several includes then go away: QAbstractTextDocumentLayout, QBuffer, QPageLayout, QPainter and QPdfWriter. The report still needs QPainter for its chart images.

Edge cases: Bytes() must end the painter before returning so the buffer holds a complete PDF. An empty document should still yield one valid page, as the current loop does whenever pageCount is at least one. A test should check that both exports still produce a non-empty PDF with the expected page count. It should also check the title metadata, and that a long table still spans several landscape pages.